The fuzz build, which uses clang 14, fails to compile LinkCore::makeRoomForUnauthenticated because a lambda captures a structured binding from the peers_ loop. The fuzz target needs to build again, and the eviction behaviour for unauthenticated peers must stay exactly as it is.

In makeRoomForUnauthenticated I walk peers_ with a structured binding, `[id, peer]`. For each peer that is neither authed nor closed, I increment `waiting` and check through std::any_of whether any module in modules_ holds that id. The lambda passed to any_of captures `id` directly. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it, so the fuzz build breaks on exactly this capture.

The smallest fix is to copy `id` into a plain local PeerID just before the any_of call and capture that local by value. A PeerID copy is cheap, and the logic stays identical: the held check, the arrival comparison that picks `oldest`, and the early return when `waiting` is within maxUnauthenticated. I could rewrite the loop without the structured binding, but that touches more lines for no benefit. A comment should explain the local, so nobody later folds it back into the binding. No test behaviour changes here. The real check is that the fuzz configuration compiles again.